When two voices share a staff in an imported MusicXML file, a voice's tuplet that begins on a note sounding at the same time as the other voice's note loses its start. In the two-voice test, the lower voice's beamed triplet asks for a bracket, but no bracket appears, because the start is passed over. Each voice should start, hold and end its own tuplets no matter what the other voice has at that moment, and it should get the bracket the document asks for.

In end_note_in_voice, follow_tuplets runs only when the note is not part of a chord (!place.chord), is not a grace note and is not a copy. place.chord is true not only for a MusicXML <chord/> within the voice. It is also true when another voice's note at the same time has taken this note into its staff chord. So the lower voice's first beamed triplet eighth, which falls on the upper voice's plain quarter, never reaches follow_tuplets. Its tuplet start, with bracket="yes", is dropped. The number still comes out, since the VoicesSharingAStaffHaveTheirOwnGroups test already expects "3 3 3", but the requested bracket is missing.

I want to keep skipping true chord members of the voice, because their tuplet marks belong to the chord's first note. What I need to drop is the skip for notes merged in only across voices. The note record carries n.chord, which is set for the voice's own chord notes. So the condition becomes (!place.chord || !n.chord): a note merged by the other voice but not marked as a chord in its own voice still follows its tuplets. Grace notes and copies are still skipped. I'm not touching the merge into the staff chord, since drawing needs it. I'll add a short comment saying why the second test exists.

The test should make the shared-time note the one that asks for something visible. I'll give the lower voice's beamed triplet start an explicit bracket="yes" and update the comment to match. The test should still expect three numbers, and it should now expect a third bracket at 1.4 along with the earlier 0.1 and 1.1 brackets. Those earlier brackets also show that the groups already fixed stay single, with none lost and none drawn twice.